The include lists at the top of the desktop GUI test files do not follow the project's formatting order. Gtest sits after the Qt headers, and desktop_fixture.h sits out of alphabetical order among the project headers. Bring them into line so the formatter leaves these files alone and diffs stay quiet.

This test file lists gtest last among the angle-bracket Qt headers. In the quoted project headers, "desktop_fixture.h" comes before "app/ui/library_desk.h", and "update/update_publisher.h" comes before "update/ui/online_update_dialog.h". That is not the order the formatter produces, so probably every run of it rewrites these lines. The fix is to move gtest to the head of the first group. "desktop_fixture.h" goes between the app/ headers and the room/ headers, and the two update headers swap so the ui/ path sorts first. No behaviour changes. The groups stay separated by the same blank lines, and <filesystem> keeps its own group.

I could reorder by hand to some other convention. Matching what the formatter emits is the only order that stays stable, so I follow it. The sibling desktop tests get the same treatment. In one of them, the socket and unistd headers move up within their group, and single-line loop bodies are wrapped onto their own lines. Nothing here needs a new test. The existing suites should build and pass unchanged. Because headers now appear in a different order, I should check that no test relied on include order for a macro or declaration.